Storing a posting in the Postgres store takes one round trip to write the row and a second to send the change notification. Every accepted posting pays for that second trip. The store should still notify listeners only when the posting commits, but with less work per posting.

Right now PgStore::add runs the rate-limit checks, then executes the prepared "insert" statement, then a separate prepared "notify" statement that calls pg_notify on PgStore::channel, and then commits. The notification only takes effect at commit, so it needs no statement of its own. Sending it apart from the insert just costs another round trip inside the transaction. I can fold it into the insert with a data-modifying CTE: insert the row with RETURNING id, then select pg_notify from that CTE. Postgres still queues the notify until commit, and if the transaction rolls back, nothing is sent. Adding the call to a trigger would also work, but that means a schema change, and keeping it in the prepared statement is the smaller step.

The select runs once for each inserted row. A single-row insert therefore notifies exactly once. The "notify" preparation and its call in add both go away. Existing tests that check listeners see new postings should still pass. A test should confirm that a posting stored through one process shows up in another, and that a 503 or rollback sends no notification.